The port server keeps each connection's last reply so that a "RETRY" can resend it, but nothing limits how much of that reply data is held across all connections. With many clients or large packets, memory can grow without limit. Keep the total kept reply data within a fixed byte bound. When a newer reply needs the room, older ones are dropped, and a "RETRY" that finds nothing kept gets no answer.

Today the request handler remembers the reply it last sent on each connection, so a "RETRY" can answer a resent request without repeating the work. An earlier test covers a resent write that writes nothing again. What I don't see is any limit on the total. Each connection's kept reply holds its payload for as long as the connection lives, so the total grows with connection count times packet size. A per-connection cap would not solve that, because the total would still scale with the number of clients. So I want one shared byte budget for all kept replies. When a new reply would exceed it, the oldest kept replies are released first.

The test should pin the eviction order precisely. Two connections each read a packet of `MaxKeptReplyBytes / 2 + 1` bytes, so together they exceed the bound but each fits on its own. After both reads, "RETRY" on the first connection must get no reply at all, and "RETRY" on the second must still return its full payload. A reply larger than the whole bound should probably not be kept at all. I still need to check how that case behaves and how a connection's kept bytes are returned to the budget when it closes.